When a transfer job (such as a PLU download) ends, keyboard focus no longer sits on the grid. It lands on the Source box, so Ctrl+Z and the grid's other keys do nothing until the user clicks back into the grid. Focus should return to where it was before the job started.

Today `hold(true)` disables `c_.SSTab` for the length of the job. Qt moves focus away from a widget that gets disabled, and here it probably goes to the next focusable widget, the Source box. `hold(false)` enables the tabs again but leaves focus there, so Ctrl+Z no longer reaches the grid. I considered focusing the grid by hand when the job ends. That would be wrong if the user started from somewhere else. So I will record `window_.focusWidget()` when holding starts and restore it when the hold ends.

The stored widget can be destroyed while the job runs, so I keep it in a `QPointer`. Before restoring, I also check that it is still visible and enabled. A related case is the cell editor box: it hides while it has focus and hands focus on the same way. `GridEditor::close` should give focus to its view first. The test should run a download, check the grid has focus and that Ctrl+Z undoes the edit, then type into a cell, load a file, and check the grid has focus again.